Bar button items can only show a title, a system item or a custom view; there is no way to give one an icon. The photo viewer's next and previous toolbar buttons end up as plain items with empty titles, so they are blank and nobody can tell what they do. Bar button items should be able to show an image in place of a title. The image should be centred in the item, size the item by its own width, and dim when the item is disabled or highlighted, just as titles do. The photo viewer should then show its next and previous arrow icons.

Right now a BarButtonItem carries a title, a style, a target and action, an optional width, and an optional custom view. `widthInBar` returns the custom view's width, or the explicit width (or a space's width), or else measures the title with `barItemFont` and adds `kTitlePadding` on each side when bordered and `kPlainPadding` when plain. `BarButtonItemView::drawRect` draws the border for bordered items, works out an alpha (0.4 when disabled, times 0.6 when a plain item is highlighted), and then lays the title out on a line centred vertically. The photo controller wants arrow icons, and the only way to fake them is a custom view. That would lose the item's own enabled and highlight handling and its target/action plumbing, so I'd rather add a real image to the item.

The item holds a `Ref<Image>`, with `image()` and `setImage` next to the title accessors, and gets an `initWithImage` and an `itemWithImage` factory shaped like the title ones. `setImage` returns early when the pointer is the same and otherwise calls `changed()` so the bar re-lays out. `initWithImage` just stores the image, as `initWithTitle` stores the title. A null image is allowed and gives an empty item. The width check and the draw path both test the image before using it, so null falls back to the (empty) title path.

For width, I move the `bordered` computation above the font lookup so the image branch can reuse the same padding rule: image width plus the same padding on each side, rounded up with `std::ceil`. Custom views and explicit widths still take priority, as before. In drawing, I compute alpha before branching. The image is drawn at its natural size, centred with `std::round` on both axes so it stays on whole points, drawn with that alpha, and then the method returns so no title text or shadow is drawn. The font is now only fetched on the title path. The border drawing stays ahead of this, so bordered image items still get their frame.

The header needs a forward declaration of Image, and the photo controller fetches the next and previous icons through `TTURLCache` and builds the buttons with the image factory. Tests should pin down three things. `widthInBar` for an image item, plain and bordered, should equal ceil(image width + 2·padding). An explicit width should still win over the image. `setImage` with the same image should not fire the changed callback, while a different image should. A null-image item should measure as an empty title does.